With lock checks enabled, variables now complain when the UI thread reads a value that the running worker last wrote, unless the read holds the variables' lock. The Tesk module's compatibility checks read such UI-side values without the lock. These checks need to keep working under the checks.

TModuleTesk::CompatibleWith calls variable.IntValue() directly. The variables passed in, such as TesterServiceMode from FDeviceInfo, are UI-side identity and work-type values. The worker thread writes those. IntValue now calls CheckRead. When a worker other than the caller wrote the variable last and the caller lacks the variables' lock, the read fails the lock rules. So every ServiceModeActive-style query from the UI thread would trip the check while polling runs.

I could take the lock at each caller. Putting the UserRead wrapper inside CompatibleWith covers all of those predicates in one place. It also keeps the lock scope tiny: the read runs inside UserRead, while ModuleCompatible() is called first, outside it. That needs the Model/UserWrite.h include. Worker-thread callers should still be fine. Still, I need to check that UserRead doesn't misbehave when the worker itself calls it.

A test should run with the failure handler set to throw while a worker is polling, call one of these predicates from the UI thread, and expect no error.